The XML library keeps its HTML/XML mode and output layout in one process-wide setting. Callers such as the feed reader and writers must save and restore it. A thread loading HTML pages can therefore change how another thread parses or writes a feed. Each document should carry its own mode and layout, so that concurrent work cannot interfere.

Right now ReadFeed wraps its parse in CXmlModeScope. That scope forces CVXMLOptions::Instance().m_htmlMode to 0 and puts the caller's value back afterwards. The writers do the same dance with the global layout through SetXmlOutputLayout. This is correct on a single thread only. Another thread that flips the global between the save and the restore still reaches the feed parser mid-load. With options moving into the document (constructor argument, per-document output layout, options passed to GetXml and GetElementsByTagName), a default CVXMLDocument is simply in XML mode. That makes the scope class and the vxml_options include unnecessary in the reader.

The reader test XmlModeWhateverTheCallerLeftOn sets the global to HTML mode and checks that it comes back unchanged. That checks the old workaround, and the global it pokes is meant to go away. I will rename it to XmlModeNamesMatchExactly and keep the real assertions. Case-sensitive matching must hold: <TITLE> and <Item> are ignored, siteTitle is "lower", and there is a single item "yes". The writer test, the fuzzers and the tools that touched the global also need updating.